When a session's database file can no longer be reached, because its share dropped, the wait for it was stopped, its path leads elsewhere, or its lock file was taken, the connection keeps holding the file's lock and marks until it closes. That can be long after: the person first has to read the message, and then the windows have to go. Until then other programs have to wait. The lock and marks should be released as soon as the loss is known.

Today only the Connection destructor lets go of m_lock. Before sqlite3_close_v2 it checks whether SharedJournal::lostCause is set and the workstation lock file was not found taken. If so, it hands the lock to ShareWait::leave so a share that doesn't answer can't block the program. Otherwise the lock simply goes with the object. I want a public letGoOfFile on the header that the loss teller can call the moment requireReachable has refused the file. The destructor's branching moves into a private letGoOfLock(bool lost), so both paths release the lock the same way.

Edge cases: a lock file found taken was read on a share that answers, so it is let go at once, even when lost. Once m_lock has been moved out, it is empty, so a second call or the destructor later has nothing left to release. Tests should cover a lost file releasing on another thread, the taken-lock case releasing at once, and a later open of the same database taking the lock anew.